The model writes each drop's summary as finished English sentences, mixing GUI wording such as "Fix the rule below." and "Asked %1 to open …" into core code. The command line then prints those flashed lines verbatim. Each front end should word a drop's outcome itself, from a plain account of what happened, so the command line can phrase hints its own way.

Today the CLI session connects to AppModel::flashed and prints whatever text the model flashes through terminalText. To make the wording fit a terminal, it calls setMissingAppHint with "Check its rule with 'korvane rules'.". That setter is the only way to change the wording. Everything else, such as the missing-file sentences, the "Couldn't" reveal notes and the file manager name, is built inside AppModel::handle and its helpers. The core owns the prose when it should own only the facts. I plan to have the model emit a dropEnded signal carrying a DropReport: the mode, left-out items, missing count, noneThere, the reveal result, handedToDesktop and failed. A shared dropSummary in wording/drop_text.h then turns that report into text.

The CLI builds its summary with the platform's system and file manager names plus its own hint. It prints the summary only when it is non-empty, because silent drops should stay silent. MainWindow does the same with "Fix the rule below." and flashes the result, and the model test fixture has to copy the window's wiring. With this change the CLI no longer listens to flashed, so any other flash in CLI mode goes unprinted. That needs a look. Tests should pin the CLI hint text and the empty-summary case.